Several parameterised demo test suites each declare their own case struct carrying a name, with a matching PrintTo and a hand-written lambda to turn that name into the gtest test name. One of them also strips hyphens. This copy-paste drifts between files. I want one shared way to give test cases readable names, so the suites stay consistent and new suites get it for free.

Right now the Stage struct in this army demo test carries a `const char* name` next to `stage` and `army`. A local PrintTo writes that name to the ostream, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The finale test does the same with FinaleEnd. The video-end test does it with Case, and its lambda also removes '-' so that "played-out" becomes a legal gtest name. The three copies already differ, so the duplication is real. I'll put a shared base with the name into a support header. PrintTo moves there and finds the derived structs through the base class. A name-generator functor moves there too, and it strips characters gtest rejects. Each struct then inherits from the base and drops its own name field and PrintTo.

Deriving from the base means aggregate init needs nested braces, such as `Stage{{"England"}, 3, true}`. I have to check the PrintTo overload is still picked for the derived types. The generated names have to stay England/WildWest, watched/skipped and skip/escape/playedout. Here `<ostream>` goes away. The video file can drop `<algorithm>`, but this file keeps it, probably for other uses.